Typing through an input method (Japanese, Chinese and similar) does nothing in a running movie. The host never passes composing text to the plug-in, and committed text never reaches it either. Movies with text fields should show what is being composed and receive what gets committed, as they would in a browser.

The plug-in class holds per-instance host state, such as the command handler and whether it wants the hand cursor. Nothing in it carries an input method's composing text, so a composition event from the view would have nothing for the plug-in to query. The caret can fit in the EventRecord's message, but a whole string cannot. So I'm adding an optional QString to the plug-in object. The view sets it just before sending the composition event and clears it afterwards, and NPN_GetValue hands out a UTF-8 copy only while it is set. Keeping it std::nullopt at other times lets NPN_GetValue return an error instead of stale text. It also keeps "no composition" apart from an empty one, and an empty text is how the view ends the composing.

The view may be destroyed during the send, so it clears the text only if both it and the plug-in still exist. A test should check two things: preedit text reaches the plug-in with the right caret, and a commit ends the composing and then types each character.